With --jobs N, a single file converted to a site does not really run in parallel. The extra processes only paint the pictures, and the converting process still does every page's text by itself, so large documents gain little. The pages themselves should be shared among the N processes, and the output must stay byte-for-byte what one process writes. The existing guarantees must also hold for sites: a failing page process fails the whole file, errors name the real output paths, and an interrupt stops every process and leaves nothing behind.

Today a --jobs run hands the page processes only the pictures. That is what the file's header comment says, and it is what the interrupt test exercises: a --format png conversion into a directory given with -o, with the test waiting for a staged png. For a site, the text of every page is still produced in the converting process, which is the bottleneck I want to remove.

I want each page process to handle whole pages, but only the pictures get written directly, as they are now. The text is sent back to the converting process, which writes the pages in page order. One could also let each page process write its own HTML. I am not doing that because the site output probably depends on sequential state across pages, such as naming and linking. Funnelling the text back to one writer is the simplest way to keep the output identical to a single-process run. It also keeps a single place that decides whether the file failed and cleans up the staging.

The edge cases I care about are failures and interrupts while both things happen at once: pictures landing in staging and text flowing back. In the failure test I add a site run under ulimit -f 20 with -z 200 and --jobs 2. It must exit with status 1 and report "File too large". The message must name a real output path under site/pg_00, never a staging name containing ".vellumix-". The site directory must not exist afterwards. Here it is the page processes that hit the limit while painting, and the converting process has to turn that into a failure of the file rather than finishing the pages.

The interrupt test changes to convert the same 117-page corpus PDF into a .htm site. It polls for the first jpg in the hidden staging directory under the site, then sends SIGINT, so the interrupt lands while pages' text is being sent back. The rest of that test presumably still checks the status and that nothing is left, and I should confirm it fits the site path. The header comment needs rewording to describe the new split of work.